Generating a crossword currently defaults to the on-screen show: steps are paced against the clock, and each placed word is drawn and plays a sound. Every tool and test must remember to switch that off first. Generation should instead run unseen and unpaced by default, and only the game should opt into watching it grow.

Today the generator's header declares a global GeneratorSettings Generator with Pacing and Drawing both defaulting to true. The generation logic calls GeneratorStepStart, GeneratorPaceStep and GeneratorWordPlaced directly, and those consult the global. So each test fixture and command-line tool begins by clearing both flags, and the generation code is bound to the show's side, which uses audio, graphics and timing. I will make GenerateCrossword take a struct of optional function pointers, defaulting to empty. The generator wraps each hook so that a null hook is skipped, and a null StepStart yields 0.0. A file-level pointer holds the current show only while a run is in progress.

I prefer function pointers over an interface with virtuals because the hooks are stateless and a value-initialized struct is the quiet case. The show's file keeps its flags and exposes a GeneratorOnBoard factory. I am adding a Finished hook for the final shape, which Finish probably calls. I am moving Int into a shared math header so both sides can use it. The tools and tests then drop their flag-clearing, and the drawing test passes GeneratorOnBoard() and should still see the blocked and letter cells drawn.